Every pick in the process loop rescans all process blocks to find the live, not-yet-executed process with the highest priority. The scan repeats once per process run, so a frame costs roughly the square of the process count, and scenes with many processes slow down badly. The scheduler should pick the same process, in the same order, without rescanning every block on every pick. The old plain scan must remain available so tests can compare the two orders. Anything outside the VM that can change what the pick depends on must not lead to a wrong choice.

Today run_processes loops forever. On each pass it resets vm.ide and vm.max, then walks the blocks in iloc_len steps. The walk starts at vm.id_old, or at vm.id_start when id_old is out of range, and wraps at id_end. It keeps the first alive, unexecuted block whose priority is strictly greater than the best so far. It then runs that process and goes round again. The work is a full pass per process executed, which is quadratic per frame.

I want an order that is kept once and then consulted: the first pick prepares it, and each pick after that takes the next entry. That order lives in a new run_order header. run_processes calls prepare_run_order and chooses between pick_scan and pick_ordered. pick_scan holds the old loop unchanged. It is used when the order could not be kept, when the reference_scan flag is set for tests, or when vm.id_old differs from vm.id_start. The order encodes tie-breaking as it falls from a scan starting at the first block. The comment claims the scan does start there each frame, but I keep the fallback rather than rely on that. After each executed process in ordered mode, order_ran tells the order it has run. An optional trace vector records every pick, including the final 0, so a test can compare the picked sequences from both modes.

The hard part is keeping the order true while program code runs. A sorted list rebuilt each pick would be as costly as today's scan. An order that never hears of changes would go wrong when a process kills, wakes or reprioritises another. So every write that can touch status, executed, priority or the sibling and father links has to report itself. In this file, signal_one and signal_tree report status writes with order_changed, and adopt_orphans reports each relinked block with note_link. Elsewhere, process removal and CALLP report with order_changed and note_link, and the interpreter's generic stores report through a store watch. Mode8 object release is different: the engine writes memory we do not follow, so release_m8_object marks the whole order stale. CALLF does the same for functions not listed as keeping the order. I still need to check that the store-watch bounds follow mem_words growth, and that no other helper writes block fields directly.

Edge cases need care. A process created mid-frame must be picked exactly where the scan would pick it. Equal priorities must fall to the block the wrapped scan meets first. A process woken by a child's removal gets executed reset to 0 and must run again in this frame. A stale order must degrade to rebuilding, not to a wrong pick.

Tests should run the same programs with reference_scan on and off and require identical traces. They should cover signals to whole trees, kills of parents with orphans, equal priorities, processes spawned during the frame, function calls that put a caller to sleep, and mode8 object release.